When a die becomes enabled or disabled, the screen reader can hear that change as a separate event instead of together with the die's other properties when the focus arrives on it. Availability should be announced only when the focus reaches the die, so players don't hear stray or duplicate state changes.

In holdUnfocusedDice, an event reporting one heard property of a die is held back when the die lacks focus. If the die has focus, it goes through heardNow and is passed on. The enabled flag (HeardEnabled) follows the same rule. A die loses the focus before it is disabled, and a disabled die takes none, so it is never correct to speak the enabled flag as a live change. The branch that runs when focus reaches a die already compares every HeardProperty against now() and tells what differs, so the enabled state is covered there. I therefore drop HeardEnabled outright, whatever the focus. All other properties keep the existing rule.

I won't add a special case inside heardNow, because the early return is simpler and keeps heardNow's bookkeeping untouched. A test should check two cases. First, enabling or disabling a die passes nothing to the reader, even if the die holds focus at that moment. Second, the flag is still told when focus later arrives. Separately, the includes move: Speech.h is now under rules/, and the announcement declarations probably now live in table/Announcement.h, so I include both.